When a played wizard step clicks a button that closes the edit form with caFree, the form is freed while the play is still running. Play then goes on with a dead form. Instead, the form should stay alive until the play ends, and then close as asked.

At present Play loads the accelerator object and shows play mode. It sets up a TScopeExit that calls RestoreCaption, then runs wizard->Execute(FPlayMode). A recorded step can click a button whose handler calls Close. With caFree, Close posts a release. If Execute pumps messages, for example while a modal panel is up, CMRelease probably frees the form during the play. The unwind then touches freed memory in RestoreCaption and in the rest of the wizard.

I will keep a playing flag on the form, set while Execute runs, and override CMRelease. If the release arrives while the form is playing, it is only recorded as pending. The scope-exit clears the flag, restores the caption, and then calls Release if a release is pending. That way the free is posted again only after Play has unwound. Deferring the release is simpler than teaching Execute to stop on a freed form.

The same flag also rejects a second Play while one is running. The FPlaying and FReleasePending members need declaring and initialising in the header, along with the CMRelease message handler. The test should check three things: the form is not freed when BWizzardClick returns, play mode is off, and the form is freed once messages are processed.